The outage tests check which token a session uses by looking at whichever gateway connection happens to be last, and they count presentations of a token across session starts and token updates together. That is fragile and imprecise. The tests should confirm the token on the connection that actually carried the client's post-recovery write, and count init frames and update frames separately.

Right now `presentations` adds up the "init" and "update" frames whose header contains the quoted token, so a test cannot tell a token re-offered at session start from one re-offered in a token update. The outage tests also read `connections().back()->token()`. That assumes the newest connection is the session the client is using, which need not be true. A stray or refused upgrade can leave a later connection that carries no traffic. I'd rather tie the token check to traffic. A new helper should walk every connection's frames, find "message" frames whose request body contains a marker, and return the last connection that matched, or null. Then `expectBack` can take the expected token, write "after <round>", and assert on the token of the carrier connection.

`presentations` now takes the method explicitly so each test states which kind of frame it means. Callers in the outage tests, and probably others, have to be updated for the new signature. The connection-count assertion in the refusal test goes away, because the carrier check covers it more directly. `<memory>` is needed for `shared_ptr`. A null carrier must fail cleanly, so `expectBack` asserts the carrier exists before reading its token.